The disc-state source and the recorder sources around it are formatted by hand and don't match the project's formatter. Some conditions and statements run far past the line limit. Some switch cases and function bodies are crammed onto one line. Nested ternaries are aligned by eye. Running the formatter today rewrites many lines, so real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs stay clean and a formatting check can be trusted.

Right now the disc-state code mixes styles. `FirstTrackOfLastSession` puts a long condition and its `return` on one line. `TrackAt` has a bounds test on `Invisible.Start` and `Invisible.Size` that runs well past the limit. `SessionStateName` and the `default:` in `MakeBlankDisc` put the case label and body on one line. The `write_speeds` loop in `FromJson` is a single long line. In `NextTrackStart`, the DVD-R and DVD+R gap expressions use hand-aligned ternaries that the formatter lays out differently. The recorder files follow the same pattern: one-line `case` bodies in `ApplyFaults` and `CmdReadDiscInformation`, a one-line `AddLint` body, and long `if` statements in `WriteSequential` and `CmdCloseTrackSession`.

The root cause is that these files were written without the formatter being applied. I could loosen the formatter settings so they accept what is already here, but the hand-written forms aren't even consistent with each other. The config would end up describing an accident rather than a style. Fixing the lines one by one by hand would also drift again. So I'll run the formatter over every affected file and accept its output as it stands, including its alignment of nested ternaries. That alignment looks a little unusual, with the `first ? DvdRFirstBorder : DvdRBorder` chain and the `blank ? 0x0F : t->Audio ? ...` chain stacked under their colons, but it is what the tool produces consistently.

The main risk is a change in meaning, so I'll check each reshaped spot. Every switch case that gets split across lines still ends in a `return` or `break`, so no fall-through appears. The nested ternaries are right-associative either way, and the tool only moves whitespace. In `CmdReadDiscInformation`, the `b[2]` expression keeps `sessionState << 2` inside the same OR chain, and the wrap happens only between whole operands. The `static_cast<int32_t>` around the DVD+R gap still wraps the entire ternary before it is added to `leadOut`. The unbraced `if` bodies that move to their own line stay single statements, so their scope doesn't change.

This has to cover every file the formatter touches, not only this one, so the tree ends up uniform. The other recorder sources are part of the same pass. After this, any later edit should leave a second formatter run with nothing to do. If it doesn't, that points to a config problem, not to these files.

Since behaviour must not change, the existing tests are the main safeguard. They should pass untouched, and no test expectations should be edited. The useful extra check is idempotence: running the formatter again over these files should change nothing. If the project has a formatting check, it should cover these files so hand-formatted lines can't come back.